A machine that shares a folder with another machine of the same host name, such as a default "localhost", treats that machine's autosaves and run directories as its own. Once a machine has an id, only its own mark should count as this machine. Anything else, including what it wrote under its bare host name before, should be told and listed as another machine's work.

Today MakerOf counts a mark as this machine's when it is empty, when it equals MachineMark(), or when it does not start with '@' and equals HostName(). So a host-name mark always passes, even when this machine already has an id. Two boxes both called "localhost" would then claim each other's work. A host name is not an identity. I will pick a single reference: MachineMark() when it is non-empty, otherwise HostName(). An empty mark stays ThisMachine. I drop the '@' test, because once an id exists the host name no longer matches at all. The cost is that this machine's own older host-name marks now read as another mark's, and I accept that.

Callers such as OtherMachinesWork and a new listing of other machines' runs probably rely on this. Tests that expect host-name marks to be "ours" need the machine id cleared. Tests should pin down that a host-name mark is OtherMachine once an id is set, and is still ThisMachine when there is no id.